Tests and benchmarks find build-output and fixture folders through a scattered set of per-target compile definitions: TUNEDECK_GENERATED_RESOURCES, PEER_RESOURCES_DIR, MIDIEVENTS_TEST_DATA, CATALOGUE_TEST_DATA_DIR, BENCH_DATA_DIR and TUNEDECK_AUDIO_MODULES_DIR. Each target has to remember to define its own. I want a single shared way for test code to locate these paths, so adding or moving a test target stops being fragile.

This generated-bank catalogue test points TUNEDECK_RESOURCES at TUNEDECK_GENERATED_RESOURCES. That is a preprocessor macro that only exists if the build passes it to this target. Other tests do the same thing with differently named macros for what is probably the same few folders: generated resources, test data, and audio modules. Each one depends on its target's compile definitions being kept in step by hand. I'll add one small header under tests/support that exposes these paths as named values in a buildpaths namespace: resources, testData and audioModules. Then every consumer includes it and drops its own macro.

Here that means including BuildPaths.h and passing buildpaths::resources to environment.set. The sibling generated-bank, peer, catalogue, midievents, benchmark and module-registry tests change the same way. The catalogue and midievents tests used separate data-dir macros, so whether one testData folder really serves all of them still needs a look. The build scripts also need to feed the header and can then drop the old definitions. The existing catalogue assertions already pin the behaviour: every listed sound set code must still find its instrument once the path comes from the header.